Pictures embedded in reports and stored documents are decoded from JPEG, PNG or BMP bytes no matter what size their headers declare. A small file that claims enormous dimensions makes the decoder try to allocate a buffer for the whole picture, which can exhaust memory or stall the program. Such pictures should be refused, and decode to a null image, before any full-size buffer is made. Ordinary pictures within the program's pixel limit should decode exactly as they do today. Every place that draws report pictures or backgrounds should go through the same checked decoding.

Today DecodePicture looks at the leading bytes and sends JPEG to DecodeJpegInto, PNG to DecodePng and BMP to QImage::fromData. None of them checks the declared width and height. DecodeJpegInto calls jpeg_start_decompress and builds a QImage of the output size straight after jpeg_read_header. DecodePng builds a QImage of png.width by png.height straight after png_image_begin_read_from_memory. fromData decodes the BMP in one step, so it never gives me a chance to look first. The size comes entirely from the file's header, so a few bytes are enough to ask for a huge allocation.

I want one helper that tests width and height against kMaxPicturePixels. It has to reject zero and negative sizes, and it must not multiply the two values, because the product can overflow. Comparing width with kMaxPicturePixels divided by height, with both taken as int64_t, avoids that. The libjpeg and libpng dimensions are unsigned, so widening them is fine. For JPEG the check goes right after jpeg_read_header and before jpeg_start_decompress, and the reject path has to call jpeg_destroy_decompress. For PNG it goes after the header read, and that path has to call png_image_free. BMP needs a two-step read, so I use a QImageReader over a QBuffer wrapping the bytes with QByteArray::fromRawData, which avoids a copy. reader.size() reads only the header. If that size is invalid, -1 by -1, the helper rejects it too, which is what I want.

The report painter still calls QImage::loadFromData for the background and for picture controls. That lets Qt choose any format with no limit. Both should call platform::DecodePicture and test for a null image, so every picture is drawn through the checked path. That probably also narrows drawing to the three formats DecodePicture knows. I should check that nothing relies on other formats.

Tests should cover headers in all three formats that declare too many pixels, or zero dimensions, and expect a null image back. A picture exactly at the limit should still decode, along with ordinary small pictures in each format. It is also worth confirming that a rejected JPEG leaves the image it was given untouched.